Effects that zero-initialise a struct with the common Cg idiom `Out o = (Out)0;` are currently rejected, because the translator refuses every cast to a struct type. Many shaders start their vertex and pixel outputs this way. Accept `(S)0` for any struct, including nested structs, arrays and matrices, so that every member starts at zero.

Today the cast handling finds a parenthesised type name followed by an operand. If the name resolves through findStruct, it reports "casts to struct types are not supported" and stops. GLSL has no scalar-to-struct conversion, so the cast cannot simply be passed through. What is needed is a full constructor expression that names each member. I plan to treat only a literal `0` operand as valid and keep rejecting anything else with a clearer message. A general struct cast has no sensible meaning, and the idiom is always `(S)0`. The constructor is built recursively: floats become 0.0, or a typed constructor for vectors and matrices; ints become 0; bools become false; arrays become an array constructor that repeats the element zero; nested structs recurse. Samplers cannot be zeroed, so that case is an error. A depth guard stops runaway recursion. After emitting, the cursor must skip the four tokens. The test should nest a struct inside a struct and mix float2, int, bool, a float array and float3x3. It then reads several members back into the output colour, so a nonzero value in any member it reads would show up in the pixel. Fragment outputs should use the same idiom.